When a teacher imports a picture set and picks it as the only active word list, nothing confirms that the games actually show those pictures. The import and catalogue checks pass, yet a player could start the word game or the pair game and see broken or missing tiles. We need an end-to-end check that follows the player's path: start from the main menu, open each game, and confirm that every tile shows a stored picture from the imported set, with the image fully loaded. Without it, regressions between import and on-screen display go unnoticed.

The word set tests today cover importing, cancelling, failures on disk, worker-thread behaviour, the catalogue and removal. All of these stop at the data layer. They show that files land under the data directory and that WordStore can list the set. None of them opens a MainWindow and looks at what the QML pages render. So a broken path between the saved choice and the tile icons would get through. That path runs from WordStore, to how a game picks words, to the iconPath handed to QML, to the Image element loading a file URL for PNG, JPEG, WebP or SVG.

I plan to write one test that drives both games the way a player does. First it imports the twelve-word "Classroom" folder through the existing import helper. Then it makes that set the only chosen dictionary. It loads the lists, adds the index of "Classroom", removes index 0 until "Classroom" is first, saves, and deletes the store instance so the window starts from the saved choice. That loop assumes the defaults only sit ahead of the newly added entry. If "Classroom" ended up anywhere but last, the loop would stop early with other lists still chosen. I should check how addList orders things. I could seed settings directly instead, but going through WordStore's public calls tests the same saving path the app uses.

For each game I build a MainWindow at 800 by 480 and mute it so no voice plays during the test. I wait until the window is exposed, then tap newGameButton on the main page and the game's button on the new-game page with the TestSupport helpers. After that I compare currentPage with the expected page. Tapping the real buttons matters more than setting the page directly, because the button handlers are where a game gets set up. For every tile, icon0 up to the tile count, I check three things. The iconPath must be a local file URL. It must sit under the set's png/Classroom folder in the data directory. Its base name must be one of the known PNG, JPEG, WebP or SVG words. Then I go through the icon's child items, find any QQuickImage, and require status 1 (Image.Ready). I count them and require the total to equal the tile count. That catches both an error status and a missing Image child.

The tile counts I expect are 10 for the word game and 6 for the pair game. Those have to match what the QML pages actually build. I should also confirm that findItem searches deep enough to reach the iconN items. If the QML loads images asynchronously, status could still be Loading when checked. Local files usually load synchronously, but I need to watch for flakiness there. I also add an optional screenshot: when VOCALUNE_SCREENSHOT_DIR is set, the test saves each page's framebuffer, which lets someone look at the rendering by eye.

The test needs extra includes: MainWindow.h, Settings.h for appSettings()->setMute, and QQmlContext, QQuickItem and QQuickWidget. It also has to be declared among the private slots. MainWindow must expose view(), currentPage(), appSettings() and the Page values to the test. I need to check that those are public, and probably adjust them if not.